Saving the user spell dictionary goes through its own save-file code. Settings and map files repeat the same code with slightly different error handling. The dictionary save should follow the project's common all-or-nothing write path. A failed write should keep the old words and report a clear message.

Today WriteUserDictionary opens a QSaveFile, writes the encoded words, and commits. It reports errorString on a failed open or commit. It never checks the return value of write, so a short write is only caught if commit notices it. The settings save and the map manager each hold a near copy of this sequence, and the map manager phrases its errors its own way. I want one shared helper, WriteFileAtomically, which throws EKmseError with its own message. The dictionary writer then just catches that error and passes e.Message() to its existing fail lambda. The function still returns bool, and the mkpath check before it stays as it is, so callers see no difference beyond the wording of the error.

The error text will now come from the helper rather than "fileName: errorString". That still needs a check for the file name being included. A test should write a list and read it back. It should also make the target unwritable and check three things: false is returned, the error is filled in, and the old file survives intact.